The depth-one carpet test checks the eight cells only for the seed rectangle. At that size, computing a grid line with one rounding or two probably gives the same float bits. So the test would pass even if the grid arithmetic were fused into a multiply-add. GCC does this on arm64 unless told not to, and we now want to build and check there too. The test should fail whenever the program's grid lines differ in any bit from the step-by-step float computation. This matters because the pictures should be identical on every target.

Today the depth-one carpet test derives the expected grid from P0, P1 and P2. It takes a third of the span in double and rounds it to a float. It then rounds again after adding that third to the left or bottom edge, or subtracting it from the right or top edge. It checks those six values against decimal anchors and builds the eight expected cells counter-clockwise round the centre. It then compares them with what record returns at depth 1. Each step is rounded to float before the next one uses it, which is the behaviour I want the program to keep.

The weakness is that, for a rectangle about 2.0 by 1.73, the single rounding of a fused multiply-add and the two roundings of the separate steps probably land on the same float. So nothing would catch a build where the compiler contracts the grid computation. Near zero it is different. When the corners are small multiples of the least float, a third of the span falls between representable values. Rounding that third first, or not, then shows in the last bits of the grid line.

I will run the existing test body over two rectangles instead of one. The first is the seed. The second has corners at 5, 40, 2 and 31 times denorm_min. Its spans are 35 and 29 of those units, and neither divides evenly by three, so the intermediate rounding matters for both axes. The expected values use exactly the same float-by-float formula for both rectangles, so only the inputs change. I prefer this to relying on a compiler flag alone. A flag such as turning off contraction is probably what the build needs, but the test is what proves the flag is set and stays set. A second, separate test would repeat the whole cell-building body for no gain.

The decimal anchors only make sense for the seed, so I keep that check for the first rectangle and skip it for the tiny one. There, no readable decimal value exists to compare against. The grid lines in the small rectangle are still distinct and ordered, because each span is many units wide. The cells are therefore proper quadrilaterals, not degenerate ones. If a target flushes subnormals to zero, the tiny case would collapse. That would show up as a failure, which is also something I want to know about.

A failure message has to say which rectangle broke, so I will append describe(p0) to the per-cell message. I believe that helper already exists for formatting points, but it still needs a look. I also need <limits> for denorm_min. The arrowhead depth-one test needs the same treatment. Its midpoints are rounded to float one at a time, and a triangle with corners at small multiples of the least float would expose fused halving there too. Probably the build scripts and the benchmark also need to learn to run an arm64 binary under qemu-user, so that these tests actually execute on the target that contracts.

What the test should pin down is that every vertex of every depth-one cell equals, bit for bit, the result of rounding each grid value to float before the next is taken. This must hold both at ordinary scale and in the subnormal range, with eight polygon cells in the same counter-clockwise order in both cases.